When the program owning the X clipboard is slow, as on a loaded machine, and sends its PNG only after the reader's deadline has passed, the picture should still arrive whole and report no failure. The reader may ask that owner for its types again in the meantime. The tests need an owner that behaves this way so the case stays covered.

The test's ClipboardOwner can send the picture whole, never, stop midway, send without end, or answer with text for any type. None of these models an owner that eventually sends everything but only after a long pause. I'll add a mode that sleeps in serve() before doing what Whole does: piece the bytes, reply and mark everything sent. Sleeping inside the single serve loop matters. That loop is probably what also answers other requests, so while it sleeps the owner takes nothing else, and the reader's follow-up request for types simply waits, just as it would with a busy program. The 4 seconds have to exceed the reader's deadline, and I still need to check that value.

On the reader side, a reply that arrives late can be mistaken for the answer to the types request. It probably needs to remember which target it asked for last and use separate properties for the types and the PNG, so each reply is matched to its own request. The test gets a new row expecting an empty failure. Its hasImage wait needs a 10-second timeout, because the usual QTRY wait is probably too short to cover the sleep.